The scheme actions ("Style from Scheme File…" and "Export as Scheme…") are wired to the main window through a bundle of callbacks: the window passes in lambdas for reading the style, applying a style as one undoable edit, asking about unsaved edits, offering colours and showing a status message. The style now lives in a shared document object that the panels edit directly. These actions should use that document and the profile panel like the other parts do, and keep their behaviour. Then the window stops acting as a go-between and the actions are easier to follow and test.

Right now SchemeActions gets a Host struct. It holds a window pointer, a folder string and five std::function members: askToKeepEdits, style, applyStyle, offerColours and showStatus. The constructor is parented to host.window, and every call goes through m_host. openScheme reads the scheme and warns if the read failed. It then asks through the host whether to keep edits, applies the generated style through applyStyle with the undo text "Style from scheme", and hands the scheme's colours to offerColours. exportScheme builds a scheme from host.style() and, once the write succeeds, calls showStatus.

These callbacks exist only because the main window used to own the style state and had to lend it out. The window is changing: it now creates a StyleDocument and gives it to CreateSkinPanel, EditorPanel and PreviewPanel. SkinStyles reads m_document.table() and emits jobStarted and jobFinished, where it used to call into CreateSkinPanel. So the natural thing for SchemeActions is to take references to StyleDocument and ProfilesPanel directly, plus the window and folder. Two of the callbacks are not about state: offering colours and showing a status line. Those become signals, coloursOffered and remark, so the actions don't need to know about the colour dialog or the status bar. That matches the remark signal EditorPanel already has.

I could keep a smaller Host with just the two outgoing callbacks. But SkinStyles already uses signals for this kind of traffic, and signals let the window connect remark to the same lambda it uses for the editor. I'm keeping the constructor's menu and before arguments, and the way it inserts the two named actions. The object names "actionStyleFromScheme" and "actionExportScheme" stay, so anything that looks the actions up still works.

One detail: applyStyle took a Style and the undo text but no line height, whereas the document's edit takes the style together with the line height. I'll pass m_document.lineHeight() unchanged, so drawing from a scheme still changes only the style and the undo entry still reads "Style from scheme". askToKeepEdits now goes to m_profiles.askToKeepEdits with the same question text. The header comment should say that the unsaved-edits question belongs to the profile menu. Since the class holds references, the document and the profiles panel must outlive it. Both are probably parented to the window, just as SchemeActions is, but I'll check the order they are destroyed in.

Elsewhere, the header drops the Host struct and <functional> and forward-declares ProfilesPanel and StyleDocument. The main window has to construct SchemeActions with the new arguments and connect coloursOffered to wherever the colour dialog's custom colours are set, and remark to the status line. I still need to find where the window builds it, probably next to the profile panel's setup, since the schemeactions.h include is leaving mainwindow.cpp.

A test should create a document and a profiles panel and call openScheme with a valid file. It should then check that the document's style changed in one undoable step named "Style from scheme", that the line height stayed the same, and that coloursOffered fired with the scheme's colours. With an invalid file, nothing should change and no signal should fire. A successful export should emit remark naming the file.